The .xls export writes a workbook with just one worksheet, and every cell in it is text. Because of that, an export that needs several sheets, such as one per group or class, can't be produced as a single file. Numbers also come out as text, so a spreadsheet program can't sum them or colour them by value. I want the writer to take several named sheets in order and open on the first one. Cells should be able to carry real numbers. Over-long sheet names should be cut safely, and any truncated-cell report should say which sheet each cell belongs to.

At present the header describes one worksheet of text cells. buildWorkbookFile and buildWorkbookStream take a single SheetData. SheetCell holds a position, a u16string text and a CellFormat. An empty text with a non-default format becomes a formatted BLANK, and anything else becomes a LABELSST into the shared string table. window2 takes no arguments and always writes 0x06B6, which marks the sheet as selected and displayed. WorkbookFile reports truncated cells as plain CellPositions. None of that works once a workbook holds more than one sheet. With two sheets, a position alone doesn't say which sheet it refers to. And if every WINDOW2 says "selected", the file opens with the sheets grouped, so an edit in one sheet lands in both.

For multiple sheets, I'm adding an overload of both builders that takes a span of SheetData and keeps the single-sheet overloads as thin convenience wrappers. The empty span needs a definite answer, because a BIFF8 workbook must hold at least one sheet, so I'll emit one empty "Sheet1". Truncation results become SheetCellPosition, which adds the sheet index counted from 0 in the order given. The list runs sheet by sheet, then in row and column order. window2 gains a selected flag: the first sheet gets 0x06B6, and later sheets get 0x00B6, which keeps the other display bits and drops selected and shown. Formats have to be shared across sheets too. The XF table sits once in the globals, so storedCells should take the workbook's format list by reference instead of owning one per sheet.

Sheet names need a length rule. BOUNDSHEET holds at most 31 UTF-16 units, so I'll add maxSheetNameLength and storableSheetName, which mirror storableCellText. The cut must never leave a high surrogate dangling: if the unit at the limit completes a pair, the result backs off by one. The other name rules are enforced where names are set, in Worksheet::setName: names must be non-empty, contain none of : \ / ? * [ ], not start or end with an apostrophe, and be unique. I'll note that contract in the header rather than repeat the checks in the writer. Uniqueness has to ignore case; whether hasName does that still needs a look.

For numbers, SheetCell gets an optional double, defaulted so existing aggregate initialisers keep compiling. A cell with a number is written as a NUMBER record (0x0203: row, column, XF, then the IEEE double in little-endian order), whatever its text. NaN and infinities have no BIFF8 form, so a non-finite value counts as no number and the cell falls back to text or blank. The alternative of parsing numeric-looking text was tempting, but the caller knows better which values are numeric. On the object-model side, PasteSpecial has to clear any stored number so that pasted text wins, and setValue should clear the text.

The stream assembly also needs to change: one BOUNDSHEET per sheet, each offset patched to its own BOF, and the SST built over all sheets' strings. Cells with numbers must not add their text to the SST, or the string count will disagree with the LABELSST records. I'll also check that the size limit for the container still applies to the whole stream.

Tests should pin exact bytes. NUMBER should be checked for 3, 0 and -1.5, including the highest row and column. Both forms of WINDOW2 need a test, and so does BOUNDSHEET with a CJK name (UTF-16 flag 1) and a Latin-1 name (8-bit). storableSheetName needs three cases: a short name passes through, a long one is cut to 31, and a pair straddling the limit is dropped whole. On the stream side, I'll test that each BOUNDSHEET points at its own sheet and that truncation reports carry the right sheet index.